The description of pixel rows that the picture writers take is defined inside this one writer file. Other code that hands rows to the writers has to see the same description. It should live in one shared place, not be tied to the writer file, so every user agrees on its layout.

This file now defines PixelRows itself. The struct gives width, height and bytesPerPixel (default 3), plus pixel and palette pointers. The comment sets the layout: top row first, no gap between rows, 4 bytes RGBA, 3 bytes RGB, or 1 byte indexing a 256-entry RGB palette. The TGA writer below it uses this. Nearby code is being reorganised so that the library-facing pieces sit in one folder and core types move out of it, so a struct any caller fills should not belong to a writer. I plan to move it into a core header, core/pixel_rows.h, and include that here. Copying it into each caller would let the layouts drift apart.

The struct, its defaults and its comment must move unchanged, because the writers still depend on that exact layout. I also have to check that every other file that named PixelRows through this header now includes the core one. A build is the main test, and the existing writer tests should pass unchanged.